When the SDL shell shows a message box, the message reaches standard error only if the box itself fails. A player started from a terminal therefore keeps no record of why it stopped. Any NUL byte in the caption or text also cuts the message short. The message should always go to standard error, and a NUL should show up in it instead of ending it.

Right now SdlShell::showMessageBox builds an SDL_MessageBoxData from caption.c_str() and text.c_str(). It writes to stderr only when SDL_ShowMessageBox returns nonzero. If the box does appear, the terminal gets nothing, and once the user dismisses it the reason is lost. Both the SDL box and fprintf read C strings, so a NUL embedded in a std::string silently truncates what is displayed.

I'll add a shared helper, withVisibleNul, next to failWithMessage. It writes each NUL as the two characters "\0". The SDL shell computes the shown caption and text once and prints them to stderr, with a flush, before it tries the box. It passes the same strings to SDL, so the console and the box agree. When the box fails, the function just returns 0 as before, because the message is already printed. Dismissing the box from the window manager still maps to closeAnswer. CaptureShell prints to stderr as well, so it should use the helper too. A test should check that withVisibleNul turns a string with embedded NULs into visible "\0" sequences and that it leaves strings without any NUL unchanged.